Notes held by the player can get the wrong number of note-offs. A sustained note that something else has already ended can later cut off a fresh note on the same key. A restart of the tune can cut held notes or detune them. When the sustain fraction is small, the note-off timing can also conflict with the next step. Every note-on should get exactly one matching note-off, and sustained notes should carry across cycles cleanly.

Today the player keeps its own LevelNote records, which hold a note, channel and voice. It sends notes through play_note, and that returns a bare int and takes a `sound` flag. Nothing ties a stored record to the particular note-on it came from. So a stale record, for example a sustained note already ended through the ring, can end a later start of the same key. The player also tracks last_changed_level_ and a `played` result from the step functions to decide how to arm the next tick, which couples timing to whether a note happened to sound. finish_cycle calls start_voices, which resets channels that still hold sustained notes.

I'll drop LevelNote and have the player keep SoundingNote values from the voices layer. Each carries channel, key and a serial, so end_note ignores a note that has already ended. play_note returns a SoundingNote. The pitch calculation splits out into sounding_pitch. The step functions become void, and arm_next takes `stepped`, meaning only that Note_length is positive. StepTiming gains `split`, which delays_for sets when note-off comes before the next step; otherwise the off coincides with the step. finish_cycle uses restart_voices so held channels survive. start() and tick() must fill with SoundingNote{}. Tests should pin down that ending the same SoundingNote twice sends one off, and that the sustain ring stops each note once. The split/non-split timing is probably worth a test too.